The report tests are hard to read and hard to extend. Each test builds its session step by step. Some measures are checked against records whose tallies and clock are poked in directly, which the recording rules could never produce. Expected worksheets are spelled out as long maps of cells. I want each session described in one short line that runs through the same rules the window uses. Expected cells should be written compactly, with text, number and "no cell" kept apart. A test should be able to check only the cells it names, or demand that nothing else is on the sheet.

The shared test header currently gives me readyRecord, which sets up participant P07, session 3, and puts the record into Recording. Around it are three small verbs: type, runSeconds and pauseAndTerminate. There is also recordWithTallies, which calls countPress per slot and interval and then assigns currentInterval and elapsedSeconds by hand. That last helper is the weak spot. It makes states out of tallies alone, so the summary measures get tested on records that tick and handleKey might never reach. The worksheet tests also carry their own comparison machinery: a Cells map, an address parser, describe, differenceFrom, and a headerAndCaptions builder. That makes every expectation long.

I am replacing the session helpers with a single played(keys, duration, intervalLength, script). The script is split on spaces, skipping empty parts. A word made of "#" presses Escape and writes the kSessionTerminated end entry. A word starting with a digit runs tick that many times. Anything else is typed key by key through handleKey. Every record then comes only from the recording rules, and a whole session reads as one string. I am dropping recordWithTallies rather than keeping it beside played. A test that truly needs a tally pattern can type it interval by interval, which is more honest. There is one edge case. A word like "3a" starts with a digit, so toInt gives 0 and nothing happens instead of typing. Scripts must keep numbers and keys in separate words.

For the expectations I am moving the comparison into the header, next to the report types, which is why it now includes report/sessionsheet.h. cellText renders a missing cell as "-", text as "s:" plus the text, and a number as "n:" in shortest 'g' form, so 6 reads "n:6". The kind therefore stays part of the comparison. sheetDifference takes cells separated by "|", each written address "=" value. It returns the first mismatch as "<cell> holds <actual>", or an empty string. With exact set, it also reports any sheet cell that was not named, as "unexpected" with its address, using columnLetters. Without exact, only the named cells are checked, so a test can look at just the measures it cares about.

The address parsing is deliberately simple. It reads one column letter and then the row number, and stores the pair as (row, column) to match sheet.at and sheet.cells(). Columns beyond Z cannot be named this way, which is fine as long as the session sheet stays within A to Z. That limit still needs a look against the widest sheet. The value part is everything after the first "=", so expected text may contain "=" but not "|". I also have to make sure QLocale and std::get_if are reachable from the includes. They probably come in through QStringList and the sheet header, but I need to confirm that.

The test file changes with this. The old Cells map and its helpers go away in favour of a small Session description (keys, duration, interval length, script, modes). sheetOf builds the SessionSheetInputs with fixed start and end times and one mode digit per slot. The file also gains a read-back check of the written workbook through openpyxl.

The tests should pin down three things. played yields the same sheet the old step-by-step construction did. A number and its text form are not confused in either direction. An expected "-" fails when a cell exists. Exact mode flags a stray cell, while partial mode ignores it.